The PDF page-writing code builds with deprecation warnings against newer qpdf releases, and may stop building when the old call is dropped, because of how it fetches the page it has just added to the output. It should build cleanly while producing identical PDFs.

In writePdfPages, whenever a source page is first needed, the code appends it with outputPages.addPage(original, false) and then takes the last element of outputPages.getAllPages() as the new page's helper. That helper serves two purposes. In the form branch it yields the form XObject, and the page is then removed again. In the normal branch it is stored in added so that later copies can use shallowCopyPage. I believe the document-helper getAllPages is the call newer qpdf deprecates, since it builds a whole vector of helpers on every call. I'll instead read the last page handle from output.getAllPages() and wrap it in a QPDFPageObjectHelper.

This relies on output being the QPDF that outputPages wraps, which I should confirm. It also relies on addPage with false appending at the end, so that back() is the page just added. Because the helper wraps the same page object, removePage(copied) should still find and remove it. A regression test should write a page list that repeats pages and also reuses a page as a form. It should then check that the page count, the order and the form content match what the code produces today.